The settings test class has a separate test for the case where no settings file exists, and it repeats the same pattern as the data-driven test that reads hand-written files back in a fresh process. The two checks should be one table-driven test: the "no file" case becomes just another row beside the hand-written cases, with the same read-back comparison. This keeps the expectations for defaults in the same place as the other stored-value expectations, so adding or changing a key means editing one table rather than two tests.

Right now defaultsWithoutFile calls storedMismatches with a long expected string listing every key's default, from ScanIconNamesOnStart=0 through IconPathSortSectionsPolicy=0,1,2,3,4. It then checks that the settings file still does not exist and asks runSettingsProbe("capture") for the "stored" value, expecting "before". storedValues does nearly the same thing: for each row it writes a "[General]" file containing the stored bytes and compares storedMismatches(expected) against an empty list. The only real differences are that the defaults case writes no file and makes two extra checks.

The plan is to fold the defaults case into storedValues_data as a "no file" row whose stored column is an empty QByteArray, with the same expected string as before. An empty QByteArray is a natural marker, since no real row needs an empty file body. In storedValues I write the file only when stored is non-empty. Cleanup removes settingsFilePath() between runs, so the "no file" row really starts with no file. I could instead add a separate boolean column to the table, but that widens every row for one case, and emptiness already says what I mean.

The extra checks have to move into storedValues, and they must not fail the other rows. The existence check generalises cleanly: QFile::exists(settingsFilePath()) should equal !stored.isEmpty(). For rows with content this confirms the written file is still there after reading, which is a small added guarantee. For the "no file" row it keeps the old promise that reading defaults does not create a file. The probe check only makes sense without a file, so I guard it with a short-circuit: either stored is non-empty, or runSettingsProbe("capture").value("stored") equals "before". That way the probe process only runs for the "no file" row, and the other rows do not pay for an extra process.

One thing to watch is order. The existence check has to come after storedMismatches, because it is meant to show that reading did not create the file. The probe check comes after that, so that whatever the probe writes cannot affect the existence check. For the theme keys, the comment saying they default to what the toolkit had at the first store moves along with the probe check.

The test should still pin down the full default key/value string, that no file appears from reading defaults alone, and that the captured theme value is "before". The existing rows ("two sections", "repeated and unknown", "wrong case" and the rest) keep their expectations unchanged. Whether runSettingsProbe and storedMismatches behave the same when called from a data-driven test probably needs no change, but I'll confirm the probe leaves no state behind for the next row.